This worker test's fake host decides a run is over when Process is re-enabled, rather than waiting for the host's own end-of-run notification. It also still plugs in the old separate wind and temperature consensus steps, which the worker no longer offers. The test should wait on the real end of the run and keep exercising consensus under the worker's per-day stages.

Right now the fake host's setProcessEnabled stores the flag, sets ended_ when the flag is true, and wakes endedChanged_ on every call. That ties "run finished" to a button state. The host interface is getting a dedicated end-of-run callback, so I'll leave setProcessEnabled only recording processEnabled_ under the lock. The new override will set ended_ and notify, with the notify outside the lock as before. Anything waiting on ended_ then follows the real end signal. Tests that check processEnabled_ separately should still see the same value.

The fixture sets job.steps.windConsensus and temperatureConsensus, each returning an empty DayProducts. The worker now builds its day stages from job.steps.stages, so I'll use the shared scriptedStages helper. It takes one consensus lambda for winds and one for temperature, and no outputs script. The lambda now returns false, meaning no file was made. For a wind day that makes the worker call reportError with "No wind file for …", so I still need to check that no assertion here counts errors. Tests should pin that waits still end and that consensus runs for both kinds.